The save dialog the programs show is Qt's own. We already check that Qt's own dialogs, such as the standard buttons and the print preview, speak Bulgarian once the Qt translations are installed. Nothing yet checks the file list inside the save dialog. If its file-system model fell back to English, a Bulgarian user saving a file would see "Folder" and "Type" in the detail view. We need a test that pins this down, so a broken or missing translation bundle gets caught.

The existing Qt translations test calls installQtTranslations on the application. It then checks the standard button texts and the print preview's title "Преглед за печат". The file dialog's list comes from a QFileSystemModel, which is a separate piece of Qt with its own translatable strings: the type column says "Folder" for a directory, and the column header is "Type". If the qtbase catalogue we ship lacks those strings, or is loaded in a way that misses them, the current checks would not notice.

I can't just construct QFileDialog and read its title, because its title is something we set ourselves. So I make a temporary directory with TestDir and create a subfolder "папка" in it. I open a save dialog in Detail view on that directory and show it, so the non-native widget builds its model. I find the model with findChild<QFileSystemModel *>. If that returns null, a native dialog is in use and the test's premise fails, so it asserts there.

The model fills in the background on its own thread. I wait with QTest::qWaitFor until the folder's index has one row, allowing up to 5000 ms, before reading anything. Then I expect column 2 of that row to read "Папка" and the horizontal header of column 2 to read "Тип". That needs QDir, QFileDialog, QFileSystemModel and QTest includes. As in the other tests, a QTA_SCREENSHOTS variable saves a grab of the dialog so a person can look at it.